MainWindow and ControlsDockWidget each keep their own copies of the same eight device option lists. These are the VC/CC current ranges, the VC/CC voltage ranges, the nominal and real sampling rates, the filter ratios and the upsampling ratios. Each class also clears and fills these vectors separately from the comm library. Because the list is duplicated, adding a new option or changing how one is read means editing every copy, and the copies can drift apart. I want one shared description of these lists. Both windows should use it, and behaviour should stay the same: same defaults pushed to consumers and displays, same hold-dock ranges.

In MainWindow, readOptionLists clears eight member vectors and then calls the matching getter on the comm library for each one: getVCCurrentRanges, getCCCurrentRanges, getVCVoltageRanges, getCCVoltageRanges, getSamplingRates, getRealSamplingRates, getFilterRatios and getUpsamplingRatios. After that it resets savedVoltageHoldActivation to false. Several places then read those vectors. createHoldDock uses the sizes of vcVoltageRanges and ccCurrentRanges to decide how many protocol ranges to ask for. pushFirstConsumerValues and pushFirstDisplayValues push the front element of six of the lists, when non-empty, to the consumers, acquisitionInfo and plotWindow. ControlsDockWidget declares the same eight vectors with the same element types and fills them through the same getters inside buildOptionSections.

The trouble is that the set of lists is duplicated, not that any single use is wrong. Both headers spell out eight vector declarations by hand, and both source files repeat the getter calls. A device option added to one class can easily be forgotten in the other. I'll gather the eight vectors into one value type in its own header, keeping the same field names so that call sites only gain an options. prefix. Each class then holds a single options member. I'll also give that type a readFrom(CommLib&) that clears and refills every list. MainWindow::readOptionLists can then become one call plus the existing savedVoltageHoldActivation reset.

I considered going further and having one object own the lists and hand them to the dock widget, so the library is queried once. I'm not doing that here. ControlsDockWidget checks the return value of each range getter through offered(...) and builds a section only when a list is actually offered. It also examines getRealSamplingRates against Success while deliberately ignoring the nominal answer. A bulk readFrom would throw those per-call results away. So the dock keeps calling each getter itself, only now into options.vcCurrentRanges and the other fields. Sharing a single instance between the two windows would also raise questions about ownership and refresh timing that this cleanup does not need to settle.

readFrom has to clear before filling, because the old code did that explicitly. I'm assuming the getters append rather than replace, so a second readOptionLists would otherwise double the entries; that assumption needs a check. readFrom also ignores return codes, which matches the current MainWindow, since it never looked at them. The emptiness guards in pushFirstConsumerValues and pushFirstDisplayValues stay as they are, so a device that offers no filter or upsampling ratios still skips those pushes. The loops in createHoldDock keep their unsigned index against the vector size, unchanged apart from the prefix.

Other work: include the new header from both class headers, and replace every bare use in ControlsDockWidget, including the toggle handlers. onSamplingRateToggled's min of the sampling-rate and real-sampling-rate sizes has to read both through options. Any other file that touches these members by name will need the same treatment and still needs a look. The new type should stay a plain aggregate so it copies cheaply and carries no Qt dependency.

For tests, I'd pin down readFrom against a fake library. Each field should match what the corresponding getter produced, and calling readFrom twice should leave the lists the same rather than doubled. At the window level, the front values pushed to consumers and displays, and the number of ranges added to the hold widgets, should be exactly what they were before.